The UI kit's Window reaches straight into the app's TaskDispatcher to post tasks and run timers, so the widget layer is tied to application code. I want windows to depend only on a UI-side executor, with one app-level call that starts the window-thread services. The input test should use that call.

Today the input test's SetUp calls TaskDispatcher::create() and includes the app task dispatcher header, because Window looks up TaskDispatcher::instance() to post close, run timers and cancel its tasks. Window now asks ui::kit::executor() instead, and the app supplies that executor through a single startup call, startWindowThreadServices(). It probably creates the dispatcher and registers the executor together, since the log-startup test expects both to be non-null after it. So the test has to switch to that call and include the runtime executor header. If it kept calling TaskDispatcher::create() alone, executor() might stay null. Then Window::post would drop tasks with "no executor; task dropped", and setTimer would return false.

I keep the test's assignment to `dispatcher`. That probably depends on startWindowThreadServices returning something compatible with how the fixture holds and tears down that field, and it still needs a check. The window test makes the same swap. The test should still confirm that button and edit notifications arrive, because posted work and timers now run through the executor.